The station driver tests have grown heavy: a per-run field exists only to change the locomotive ID mid-run, a couple of table rows exercise endless mode in ways that are probably already checked by the shared run logic, and small helpers are written out more elaborately than needed. The suites for the different stations are being slimmed together. I want this file leaner and easier to read, while it still pins down what matters for this station: the runs, stops and speeds it sends, and that the module's contact event arrives between the two speed lines.

Today the `Lauf` struct carries `neueIdBei`. When it is nonzero, `lauf()` schedules a change of `a.feld.adresse` to "1001" at that virtual time. Only one row uses it, "endlos, jeder pass liest die id". It runs two lines from start line 2 in endless mode and expects the second pass to go out under 1001. Next to it, "stopp in der letzten zeile beendet auch endlos" checks that a stop in the last line also ends an endless run.

Both rows test the run sequencer, `Ablauf`, rather than anything about this station's frames. That behaviour is probably better covered once, in the tests of the common run logic, than repeated per station. I still need to confirm that those tests do cover it. If they do, I drop both rows and the `neueIdBei` field, together with its scheduling in `lauf()`. Keeping a field with no users would just be noise. The other fields and the `eingriffBei` path stay as they are, because other rows use them.

In the contact test against the simulator, two changes tidy things up. The `stelle` lambda currently computes the index with `std::find_if` and iterator subtraction; I replace it with a plain index loop. It keeps the same meaning: it returns the first line containing the text, or `zeilen.size()` when no line does. The existing `ereignis < zeilen.size()` check still catches a missing event. The order checks still work when a speed line is missing: a missing "speed=127" line gives `size()`, which is not less than `ereignis`, so that check fails as it should. I also merge `QVERIFY(wartete)` and `QVERIFY(!a.ablauf.laeuft())` into one check. That costs a little precision in the failure message, which is acceptable here. I add a short comment saying the module's event, as the PC interface writes it, must sit between the two lines.

The Z21, CS2 and DCC-EX test files get the same treatment in the same spirit. They use the same index loop for `stelle`, drop unused includes such as `QElapsedTimer`, and share connection helpers. Once `find_if` is gone I should check whether this file still needs `<algorithm>` for anything else.

For testing, the remaining rows of the `lauf` data must pass unchanged and still compare the sent lines and the end-signal count. The contact test must still require that the run waited and finished, that nothing was missed, that "speed=5" appears, and that the "-> Kontakt 2 belegt [EVENT 100 state[0x2]]" line lies after "speed=127" and, presumably in the unchanged check that follows, before "speed=5".